A form that calls `Perform(WM_SYSCOMMAND, SC_MOVE, …)` should start moving with the pointer, as it does when the caption bar is dragged. At present that command is not handled as a move, so code ported from VCL that starts a drag-move this way does nothing useful.

Separately, the form class holds all of its input routing state inline: the caption frame, mouse capture, hover, click synthesis, keys and text. That makes it hard to extend. The routing should live apart from the form, and hover, capture and close-box behaviour must stay exactly as it is.

Today TCustomForm keeps m_hover, m_capture, m_clicked, m_lastPress, m_closeBoxDown, m_closeBoxHot and m_lastScreenPoint itself. HandleEvent and the private members FrameMouse, ClientMouse, UpdateHover, KeyEvent, TextEvent and RunMoveLoop use those fields. HideWindow clears the capture, hover and hot close box by hand. ControlHidden uses a local Covers/Within helper to drop any reference that names the hidden control or something inside it. When the capture is dropped there, it also releases the window's mouse capture. The move loop is reachable only from the frame mouse path, so there is no entry point for a programmatic move.

I am moving all of that state and routing into a FormInput object held by value as m_input and built from *this. The form's public methods become one-line delegates. HideWindow calls m_input.WindowHidden(), which must still release capture, clear the clicked control and the close-box press, and also clear hover and the hot flag. ControlHidden calls m_input.ControlHidden(control), which must keep the same address-based Covers test for controls already being destroyed. Covers therefore moves into a shared header so both sides can use it. I chose a separate object over just splitting the source file because it gives the move loop a clean entry point.

Perform now catches WM_SYSCOMMAND when wParam masked with 0xFFF0 equals SC_MOVE, because the low four bits can carry extra information. It calls MoveWithPointer and returns 0; everything else goes to TWinControl::Perform. I still need to check that the header declares Perform as an override. The painter reads CloseBoxPressed() instead of the two raw fields. TControl, TWinControl and TApplication gain friend declarations for FormInput. FormInput's constructor must not touch the form, since the form is only partly built at that point.

Tests should check these points:
- SC_MOVE with and without the low bits set starts a move and returns 0.
- Other system commands still pass through to TWinControl::Perform.
- Hiding a control that holds the capture clears CaptureControl.
- Hiding a control inside the hovered one clears HoverControl.
- Hiding the window clears hover and capture.